The residue table's column positions and its toggle-cell colours are defined twice, once in the click-handling header and again in the results-table header, under different names. For example, column 7 is called both kFacesColumn and kColumnFaceLink, and the marked foreground is both kMarkedFore and kMarkedText. The two sets can drift apart. We want one shared definition that both sides and their callers use.

Right now this header declares its own column constants, kFacesColumn through kTransparencyColumn (7 to 13), along with the mark text "x" and the marked, unmarked and locked colours. The results header declares the same column positions, and more, as kColumnCode through kColumnExposure, plus its own kMarkedText, kUnmarkedText, kLockedText, kMarkedBack and kUnmarkedBack. The values agree today, but only because the two lists were typed separately. There is also a direct clash: both headers define kMarkedBack and kUnmarkedBack. So any file that includes both headers is probably in trouble already.

I'll move the columns and the toggle look into one residue table layout header and include it from both headers. I'll keep the results-side names, kColumnX and kMarkedText/kUnmarkedText/kLockedText, because they cover the whole table, including code, volume and exposure. Both headers can't keep their own copies. The results header still keeps its face-link backgrounds, and this header keeps kProteinColumns and kNoDragCell. Callers need to be renamed: the click, drag and header hit logic, AppendClassColumn and the test fixture. Tests should pin down that the column indices and colours keep their old values, that clicking column 7 still shows faces, and that the toggle cycle is unchanged.